Several stream units each keep their own private copy of the helpers that read and write a signed 32-bit value and a 16-bit flag. The copies can drift apart, and no test pins down the byte form these values take in a saved template or prepared report. Wanted: one shared definition of these helpers, available next to the other word and dword helpers. Wanted also: a test that fixes their little-endian layout, the rule for reading flags, and the refusal of values cut short. Files depend on this exact form.

Today ReadInt and WriteInt sit in the anonymous namespace of the stream helper unit. They cast through ReadDword and WriteDword, and the template code and the prepared-report code each define their own identical copies. ReadBool16 and WriteBool16 are likewise duplicated in the template code and the info/password code. They read a word and treat any non-zero value as true, and they write 0xFFFF or 0. The duplication exists only because nothing shared declared them.

I will move all four into the shared helper unit outside the anonymous namespace and declare them in its header beside ReadWord and WriteDword. The header comments will state the contract: two's-complement dword, and a flag word that is 0xFFFF for true, 0 for false, with any non-zero word reading as true. Then I delete the private copies in the other units. If I left the local definitions in place, they would probably clash or become ambiguous with the shared declarations, so they have to go. I will keep the bodies exactly as they are, so no file changes its bytes.

The test should fix the exact bytes. It covers 0, 1, -1, 0x12345678, INT32_MIN and INT32_MAX, which needs climits, and it checks that each value round-trips. For flags it reads 00 00 as false, and FF FF, 01 00 and 00 80 as true. The high-byte-only case makes sure the whole word is looked at, not only the low byte. Writing must produce FF FF or 00 00. Three bytes for an int and one byte for a flag must raise EReadError and must not give back a partial value.